In the laser preview, a generated still circle shows a lit streak that runs from near the centre out to the ring. Every frame starts the simulated scanners at the centre, and the blanked jump out to the circle is too short for them to arrive before the beam comes on. Real projectors lag the same way, so generated shows would draw the same stray line on hardware. Only the ring itself should be lit.

Today `PointWriter::Blank` writes a single blank entry at the target and moves on, so the next `Lit` point follows at once. In the preview's graphics pass, which simulates positions with lagging mirrors, the scanners are still travelling from the centre when the first lit point is reached, and the lit segment is drawn along that path. A related issue is that a segment takes the colour of the point where it starts. If a blank follows a lit point, the beam stays on for the jump unless a blank point is first written where the beam already is. I plan to make `Blank` do two things. When the last point was lit, it first repeats the current position blanked. It then dwells at the target for a fixed number of blanked points, eight, which is about 0.3 ms at 30,000 points a second. That means `Add` has to record the last x, y and lit state. A dwell counted in points is simpler than working out travel distance or modelling the mirrors, and a short jump pays little for it.

The test should build a one-server, one-channel coded still circle with no blanking period and 300 points per frame. It should render the first frame the way the preview does, with simulated positions, default factors and 4 steps a point. Then it should check that the lit point nearest the centre lies at radius 0.5 within 0.01, so any streak inward would fail it.